Removing an SD card while the viewer runs is handled badly. Nothing happens unless a fully loaded recording lay on that card. A recording still opening keeps going, and when something from another card is playing, the removed card's rows stay in the list. When cleanup does happen, the whole list is wiped.

Other problems:
- The time display pulls the slider thumb out from under the user while they drag it.
- The copy progress bar stays on screen after a copy has finished.
- The dialog still takes a pacer that only spaced player calls by fixed delays.

These should all behave sensibly.

Today `VolumeChange` handles a card removal itself. It builds a prefix from `removedRoot` with a trailing slash and checks whether `frontPath` or `rearPath` of the control starts with it. It returns unless that is true and `control_->loaded` is set. Only then does it call `ProgramStop(false)`, clear the whole play list, show the play button and reset the transport. That misses two cases. If the pair is still opening, `loaded` is false, so nothing is cancelled and the players keep reaching for files that are gone. If the recording playing is on another card, the removed card's rows survive and can be picked later. And when it does act, `ClearPlayList` throws away rows from cards that are still present.

I want two separate steps. First, the control decides what the removal means for playback, because it knows whether an open is in progress or a pair is loaded. A `CardRemoved(removedRoot)` on `PlaybackControl` can stop or cancel and reset its own view state. Second, the list drops only the rows under that root, whatever was playing, through a `RemoveRowsUnder(removedRoot)`. Putting the cancel logic in the dialog again would mean exposing more control state to it. The early return for an empty root stays. The prefix matching probably moves into those two calls, and it needs the trailing-slash care so that a root like "E:" does not match a path on "E:2".

The slider fix is small. `SetSliderPos` is driven by the time display, so it fights the user's drag. I skip the update while `slider_->IsDragging()`, and the release then seeks to where the user left the thumb. The copy progress bar shows whenever it gets a valid fraction, but nothing ever hides it. I hide it both when `total <= 0` and when `done >= total`, so a finished or cancelled copy clears the bar.

The pacer goes away. The control now waits on player signals, `FirstPlaying` and `SeekSettled`, instead of spacing calls by time. So the dialog constructor loses its `Pacer` argument and member, `Parts` loses the pacer reference, and the header drops the include. Whoever builds the dialog, in the program and in the tests, must stop passing one. The test fixture builds the fake players without a pacer and no longer expects timestamps in the call log. I also expose `Copies()` on the dialog so tests can reach the working copies.

Tests should pin down these behaviours:
- A card removed while a pair is opening cancels the open.
- A card removed while another card's recording plays removes only that card's rows and leaves playback alone.
- A card removed under a loaded pair stops it and shows the play button.
- `SetSliderPos` leaves the thumb alone during a drag.
- The progress bar hides once `done` reaches `total`.
- The open sequence is rear open, front open, rear play, front play, with no timing.